The test sources are not laid out consistently. Some local case structs are packed onto one line, and some long initializers wrap at different points than a formatter would choose. Running the project's formatter produces churn in unrelated edits. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour.

In this comm test file, two tests declare a local `Case` struct on a single line with all its members. They are `TextSendsInPiecesWithTheirEndings` (cmcnt, text, writes) and `TextSourceRefusals` (f5, msg, report). One case initializer also puts the command string and `t250` on one line, then breaks before the writes vector. A formatter expands brace-bodied structs to one member per line. When it has to break that initializer, it gives each top-level element its own line. The hand layout disagrees with both rules, so any later edit near these tests picks up unrelated reformatting.

I will lay out only those spots the way the formatter would and leave every field, string literal and expected write untouched, so the tests check exactly the same things. Other files get the same treatment: Csv, Halt, Sql and Kinds tests, plus the CmCnt reader source, where a wrapped condition is joined back onto one line. That shows the target is the formatter's output and not a hand rule like "always wrap". No new test is needed. The existing tests should simply still pass unchanged.